In the fused amp core's mono build, the limiter loop's code inlines differently depending on what else the file holds. This makes the hot loop bloated and its speed unpredictable. The main per-sample loop should stay lean and stable without changing any output. Stereo should not get slower.

Today runChannel0 and runChannel1 both use one per-sample lambda, which calls stepPower whether the iteration is steady or an edge one. An edge iteration is one where p is checked against 0 and n. The compiler is then free to inline stepPower into both paths. Whether it does so in mono changes with unrelated contents of the file. When it does, the loop's function grows for iterations that run only at a chunk's edges. I want the edge iterations to go through a separate stepPowerAtEdge. The steady ones keep calling stepPower directly.

I am not putting noinline on stepPower itself. That would hurt the steady path, and in stereo a call would force both sides' state into memory. So stepPowerAtEdge is a plain inline template, plus a noinline overload for double, which is the mono case. The math is identical, so results must match bit for bit. Existing equivalence tests across lanes and oversampling should pin that down.